When a new row is inserted and some of its stored fields are left unset, the database fills them with column defaults, and the client should be told what those values became. Today this costs a second query per inserted row: a SELECT by the row's keys after the insert. That is an extra round trip on every such row, and it reads back by key rather than taking what the insert itself stored. The defaults should come back from the insert itself. Each delta should learn the defaults of only the fields it left unset, whatever other deltas with the same written columns did before it.

Right now InsertRow marks which table columns the row actually sets in `written` and collects their values. `Level::Insert` prepares one INSERT per distinct `written` pattern, caches it in `inserts`, and reuses `lastInsert` when the pattern repeats. After the insert, ReportStored reports the keys. It then walks `c.stored` again to find non-key fields whose value is empty, builds a SELECT of those column names through `Cached`, matches the keys through `KeyMatch` and binds them, and copies what it reads into the row with `SetStoredValue`. Every insert with an unset field therefore costs a second statement, and the values come from a later read by key rather than from the insert.

I want the insert to hand the defaults back directly by appending RETURNING with the unset columns. Then `Insert` has to prepare a different statement for the same written columns whenever the set of returned columns differs. Two deltas can write exactly the same columns while one of them carries a field it left unset and the other does not carry that field at all. If the cache key stayed `written` alone, whichever delta came first would fix the statement's RETURNING clause for both. The second delta would then either miss its default or read a result shaped for the other. So the cache key becomes a pair of vectors, written and returned, ordered with `std::tie` and compared with a defaulted `==` so the `lastInsert` shortcut still works. Always returning every stored column would avoid the composite key, but it would send back values the client already supplied and would have to be matched up anyway, so I don't want that.

Building the statement text now needs the comma-separated column list twice, once for the written set and once for the returned set. I'll pull that loop out of `Insert` into a small helper that gives back the names and the count. RETURNING is added only when at least one column is returned.

In InsertRow, one pass over `c.stored` decides each column's role. If the value is non-empty, the column is written. If the value is empty and it is a non-key field, the column is returned, and I record its field descriptor and delta field index in the level's buffers. Key columns with empty values stay out of both sets, as before. There is one edge case: if any key is empty or null after dereferencing, the row doesn't name a stored row, so I return nothing for it (`keyed` is false). Inside the `AsRowError` block, after binding I `Step` once and `ReadRow` into a local `defaults`, but only when there are returned fields; then `Run` as before. I still need to check that `Run` behaves correctly after a `Step` has already produced the row. Reading inside `AsRowError` keeps any failure reported as a row error with the usual context.

ReportStored shrinks to setting the keys and then pairing each entry of `defaults` with `returnedDeltaFields[i]`. If the step yields no row, `defaults` stays empty and only the keys are reported, which matches the old early return. Its declaration in the header takes the new `defaults` parameter, and its comment should say it reports the returned defaults. `<tuple>` is needed for `std::tie`.

The test should pin the cache-key case down directly. First apply a delta with only the two key fields and insert one row. Then apply a delta with the key fields plus FLAG, with FLAG set to an empty Variant, on a new key. That second row must come back with FLAG marked changed and carrying the stored default. With a cache keyed only by written columns, this would pick the first delta's statement, which has no RETURNING.